Code that reads the monotonic counter and sleeps, such as pacing loops and timing logic, can only be tested against the real clock. Those tests are slow because they really sleep. They also give different results from run to run, since the elapsed time depends on the machine and the scheduler. Tests need a way to take over the platform clock, set its time, and move it forward by hand. While the clock is taken over, sleeps should move the time on instead of waiting. Every thread that reads the time should see the same controlled value, and the real clock should come back afterwards.

Today ReadCounter returns CLOCK_MONOTONIC in nanoseconds, and NowMs derives from it. SleepMicroseconds calls nanosleep with a timespec built from the microseconds, and SleepMs forwards to it. There is no seam, so any test of time-driven code inherits real wall-clock behaviour. One option is to thread an injectable clock object through every caller. The time is read from many places, including threads other than the test's such as audio and video read-ahead, and that would mean touching a lot of signatures. A process-wide override inside the platform layer is much less invasive. I'll keep a single std::atomic<uint64_t> of nanoseconds, with all-ones as the sentinel for "use the real clock". ReadCounter returns the stored value when it isn't the sentinel. SleepMicroseconds adds the requested time to it and returns straight away. The variable is atomic because those other threads may read it.

The public face is a non-copyable ManualClock. Its constructor stores the start time, with a default of one million milliseconds so the time is well away from zero. Its destructor restores the sentinel. Advance adds time, and Ms reports the current value. Only one can exist at a time, and the header comment should say so, because a nested instance's destructor would bring back the real clock under the outer one. Converting from milliseconds rounds with llround and clamps negative or zero input to zero, so Advance never moves time backwards. Relaxed ordering is enough for the reads and the sleep increment, since nothing else is published through this value. ProcessCpuTimeMs still reads CLOCK_PROCESS_CPUTIME_ID directly, which is right because it measures real CPU use for benchmarks. CounterFrequency stays at nanoseconds, so the manual values line up with it.

Tests should pin down several things. NowMs should equal the start value right after construction. Advance should move NowMs by exactly the amount given. SleepMs and SleepMicroseconds should advance the time without blocking. A negative Advance should do nothing. After destruction, ReadCounter should track the real monotonic clock again.